Tests that press the navigation bar's buttons cannot just click them. Because the buttons are wider than what they show, or the title may overlap them, each test aims at a hand-picked point. Tests should be able to click these buttons plainly, like any other widget.

In this dialer test, the right "Close" button is clicked through USER_CLICK_AT at closePoint(), which sits 8 pixels in from the right edge at mid-height. The helper's comment explains why: the bar's title may lie over the left of "Close", so a centred click could land on the title rather than the button. The other test files have matching helpers, onBackArrow, onRightTitle, clickBack and clickRightTitle, each with its own hard-coded offsets. The need for these comes from the bar's layout, where button geometry and what the button shows do not line up. I expect that layout to be fixed in the bar, probably in another file that I still need to check. Keeping the offsets would leave tests that only pass at particular widths.

With the bar laid out so that a button's centre is the button, I replace both USER_CLICK_AT calls with USER_CLICK(rightButton()) and delete closePoint along with its comment. The rightButton() accessor stays. The existing assertions still have to hold: after settling, the telco screen shows with call state "ACTIVE", and in the other test the dialer returns to the voip or telco screen. That gives me the check that a plain centre click on the Close button reaches the button and not the title.